When the service runs behind a reverse proxy, every request seems to come from the proxy's address. All guests then share one "one message a second" allowance and all login checks share one per-second budget, so one busy visitor blocks everyone else. The authorize page also tells people the login was asked for from the proxy's address instead of their own. Operators need a way (`--trusted-proxy`) to name their proxies, so the real client address is used for limits and shown on the page. A header from anyone else must still count for nothing.

Today the route file defines its own small `RateLimit` class. It keeps a map from a string key to the current second and a count, and it clears the map once it grows past 100000 entries. The login check endpoint allows 20 a second and guest posts on `/chat` allow 1, both keyed on `req.remote_addr`. The same `req.remote_addr` is stored with the new session in `addSession` and passed to `whoAsked` on `/authorize`. Behind a proxy that value is always the proxy, so the buckets collapse into one and the address shown to the user is wrong.

The fix is to work out a client address once per request. I'll add a `client` lambda that captures `settings.trustedProxies` and calls `clientAddress(req.remote_addr, X-Forwarded-For, trusted)`. Both `/api/miboexe/login` and `/authorize` use it, and so does the guest branch of `/chat`. In the login handler I compute it once into `from` and use it for the limit and for the session record. That way the address `/authorize` later shows matches the one that asked. I'm also moving `RateLimit` out of this file into a shared header, next to the address helpers. The entry point needs `ipAddress` to check its option, and the tests want to exercise the address logic directly.

Always trusting `X-Forwarded-For` is the obvious shortcut, but any client can write that header. The rule has to be that it's read only when the connecting address is a listed proxy. Even then I don't take its first entry, because the client writes that part itself. I walk back from the right and take the last address that no trusted proxy holds. If the header is missing or names nothing parseable, the proxy's own address is the client. That is less precise, but it never lets a made-up string become a bucket of its own.

The limit key is separate from the displayed address. `limitKey(from)` keeps an IPv4 address as it is but folds an IPv6 address into its /64. One host usually has the whole /64 and could otherwise rotate through addresses to get a fresh allowance each time. The session and the authorize page keep the full address, since that's what a person recognises. The bounded map in `RateLimit` stays as it was.

Elsewhere, `ServiceSettings` gains the list of trusted proxies, and the entry point gains a comma-delimited `--trusted-proxy` option. `settingsProblem` now takes the whole settings and rejects anything that isn't an IP address, so a typo fails at startup instead of quietly trusting nobody. While in there, I'll trim trailing slashes from the public URL so the authorize links don't come out with a double slash.

The tests should pin down the following:
- Without trusted proxies, a second guest post in the same second gets 429 even with a different forged header.
- With 127.0.0.1 trusted, two different forwarded clients each get 303 and a repeat gets 429.
- A client-written entry before the proxy's entry is ignored.
- Two IPv6 addresses in one /64 share a bucket, while the next /64 doesn't.
- A missing header, or one that names no address, falls back to the proxy.
- A second later the limit resets.
- The authorize page shows the forwarded address and not the "not the address this browser comes from" warning.
- A direct unit test of `clientAddress` covers chains with several trusted hops.